The console's bandwidth chart is wrong. It polls every two seconds and plots each answer as that poll's rate, but the server answers with only the bytes of the last whole second. Traffic that falls in a second no answer covers never appears on the chart. The charted samples should add up to the bytes actually moved.

Today TrafficStats keeps a server-wide thisSecond_ counter that Add bumps on every transfer. Tick copies it into lastSecond_, and BandwidthReply reports BytesLastSecond(). With a 2 s poll, each answer covers one second out of two, so bursts in the other second are lost and the chart under- or over-states the real rate. Reporting a longer fixed window from TrafficStats would still not line up with when the console actually polls. Instead, a separate rate window will compute the average rate since the previous answer from the running total. BandwidthReply then takes a plain bytes-per-second value. That makes the global per-second counter, BytesLastSecond and their handling in Tick dead, so I drop them. The per-flow bytesLastSecond stays because flows still report their own rate.

The caller that builds the bandwidth reply needs to feed the new rate instead of the stats object, and that needs a look. Tests should stop checking BytesLastSecond and check the per-flow rates instead, including anonymous going to 0 after the next tick. The window should be tested for samples that sum to the bytes moved under a 2 s poll. It should also cover a first answer of about 2 s, a window capped after a pause, and a quick repeat answer that returns the same rate and leaves the bytes for the next answer.